Long waits in the RFID read freeze the app in a single block: the read sleeps four seconds in one go. The wait should pass a second at a time, like the other long device waits, so progress can be shown and a stop can take effect between seconds.

Today, after the read request ">RFR,H,4,12,S\r" is written, the clock is asked for one 4000 ms wait before the reply is collected. Both the exchange-level test and this window test pin that single wait. A download window's 20-second erase wait is moving to one-second steps that count down in its progress bar. The RFID read should wait the same way rather than keep its own single sleep. Since the RFID exchange test expects the same four 1000 ms waits from ReadTagData, the split probably belongs in the shared read path, not in the window. That way every caller gets it.

The total stays four seconds, so the reply parsing is unaffected. In this test the writes, the cells filled from 01 to 67 with dashes around them, and the success message must stay exactly as they are. The only expectation I change is that the clock now records four waits of 1000 ms each.